The list model should tell its observer about a row change only when a text or image write actually changes the row. Rewriting the same value should stay silent, so that repeated refreshes with unchanged data do not cause pointless redraws.

SetText and SetImage probably announce "change" for every write, whether or not the stored value differs. The engine likely rewrites whole rows on each refresh with mostly unchanged data. A dialog list that reads the same rows through an observer would then redraw for nothing. I want each setter to compare the incoming value with the stored one and return early when they match. I prefer this to making every caller check first, because the model is the one place that knows the old value.

The test should insert a row, whose image starts at -1. It should write the same text twice, set the image to -1 and then to 1 twice, and finally change the text. The expected sequence is insert, then exactly three changes. The test should also check that the final text and image are stored, so that an early return never loses a real update.